The calibration dialogs and the rotor dialogs (IDs 200–209, 8001 and 4150) are never registered with the platform layer, so opening those screens fails. Both sets need to be declared and registered at startup, alongside the shell, display, operation-sequence, model and fitting dialogs.

This header declares each dialog group the resource registration code uses. Most groups are a plain array with a count constant, like VexaFittingDialogs and VexaFittingDialogCount. The model dialogs are the exception: they come from a function that returns the array and writes the count through a pointer. Calibration and rotor have no declarations here, so the registration routine has nothing to pass to PlatformRegisterDialogs for them.

For calibration I follow the array-and-count style, since nothing suggests it needs more. For rotor I copy the VexaModelsDialogs accessor form, with the IDs listed in the comment. Its definition is not written yet, and I still need to decide whether it really needs a function or could be a fixed array. Either way, both definitions must exist in their source files, and VexaRegisterResources has to register both groups. A test should check that dialogs 200, 209, 8001, 4150 and a calibration dialog all resolve after registration, and that the rotor count is above zero.